Several screens show a camera as "device:channel", with the channel counted from one. Each screen builds that text in its own way, including the decoder column on the alarm linkage page. They should all show the same label from one shared definition, so the format cannot drift between screens.

Today SetDecoderCell in the alarm linkage page formats a known decoder as the device name, a colon and decoderChannel + 1. The TV wall page builds the same text in three places, once of them for the name it stores into a tour entry. The format is the same everywhere, but each site does the +1 on its own. Separately, the internal "id:channel" key lives as a static on CDataManage, and many callers reach for it.

I plan to move both the key and the display label into a small shared base header. Then every screen calls one CameraLabel(name, zeroBasedChannel) that applies the one-based offset itself. Callers must now pass the raw zero-based channel. Passing an already-offset value would double-count, so each call site needs care. CDataManage::ChannelKey and KeyBelongsToDevice go away, and callers switch to the free function. Any remaining users of KeyBelongsToDevice still need a look.

When the decoder is unknown, the cell still shows the no-link text, and the cell keeps the decoder id in its data role. A test should pin down that channel 0 renders as "name:1".